Download sends any file in the repository folder to the device as long as it can be opened. A file placed there from outside, such as a text file or a MIDI file with the wrong format or timing, gets sent as if it were a song. Download should refuse such files with the same message Copy Up shows and carry on with the rest of the batch.

Right now DownloadFiles checks one thing per file before sending: that SongFileLength can open it. If it can't, it shows "<name>  cannot be opened!" and moves on. Anything that opens goes to the device. Copy Up already has a song rule that keeps non-songs out of the repository, but files can reach the folder by other routes. So I call that same rule, SongRefusalMessage, on the path and name. When it returns a non-empty message, I show it and continue, right after the open check and before the bar's range is set. Reusing the rule keeps both directions identical and avoids writing a second MIDI check inside the download loop.

The header comment should say that a refused file gets the rule's message, nothing is sent for it, and the batch goes on. Tests should cover a plain text file, a format 1 file and a 480-tick file. Each should produce exactly its rule message, then progress disabled and the reload, with no send call and the bar hidden. A mixed batch should show the refusal and then still download the good song.